The search dialog's tests only cover a user who types, waits for the list and then clicks OK, or who uses the grid. A barcode scanner types the whole code and presses Enter at once. Users also step to the next row with Down or Page Down from the key search field. None of these paths is tested, and neither is a database error that happens while the list fetches more rows as it scrolls. The cases that matter are the wrong row being taken, an error being lost, or the rows read before the error vanishing. All of them should be tested.

The table-driven test in this file runs each search through a small action language in act: "ok", "cancel", "enter", "gridenter", "type:TEXT", which types and waits for the list before OK, "fast:TEXT", which types and clicks OK without waiting, and "dblclick:ROW". Each row gives the search kind, the start key, the action, the current value, whether the dialog should accept, and the expected result. The actions do not include a scanner, which types and then presses Return in seKurzzeichen with no pause at all. They also do not include a navigation key pressed in the key search field before OK.

I want two new verbs. "scan:TEXT" types into seKurzzeichen and sends Return there at once. Unlike "fast", it does not click OK, so it exercises the Enter handling while the list is probably still being filtered. "key:NAME" gives seKurzzeichen the focus, sends Down or Page Down, and then clicks OK. I map the argument to Qt::Key_Down when it is "Down" and to Qt::Key_PageDown otherwise. Two key names do not justify a lookup table. I also extend the comment above act, so the list of verbs stays the documentation of the language.

Most of the expected values follow from the data the other rows already use. For orders starting at A050, scanning "A1" should land on A100. So should Down or Page Down from A050, which suggests A100 is the next row after A050 in that data. A scan of "1001" matches nothing, and the dialog should accept with an empty result, the same as the existing "type:ZZ" case for orders. Activities are a second kind of list: starting at 10 and scanning "2" should give 20. This checks that the scanner path works beyond orders. I leave suppliers out, because their empty-list case refuses acceptance, and I have no reason yet to pin down a scan there.

The separate test is about the list itself. When TSearchList fetches more rows and one row fails in the database, the failure should end the list. The error text should go out through the list's readFailed signal, so the dialog can show it, and the rows read before the failure should stay in the model. To get a failure at a known row, I use SQL that numbers rows with row_number over a cross join of RDB$TYPES with itself, capped at 1000 rows. It computes 1 / (n - 500), so the 500th row divides by zero. By the comment's reckoning that row falls in the third batch, so open alone does not hit it; only the later fetchMore calls do. This depends on the system table's cross join having at least 500 rows, which seems likely enough.

The test opens the list and calls fetchMore while canFetchMore is true. That loop also pins down that canFetchMore turns false after the error, because otherwise the test would never end. It then checks three things: readFailed fired exactly once, its message contains "divide by zero" without regard to case, and rowCount is 499. I put the message into the failure output through QVERIFY2, so a different driver wording is easy to see. QSignalSpy needs its include.

A risk is that the list emits the error more than once, for example once per later fetchMore, or that it drops the rows read so far and resets to zero. The count of 1 and the row count of 499 are meant to catch both. The test closes the list at the end so the connection is left clean.